The ControlFormTest suite has two tests about what the window shows after a capture. Each sets up its own form and clicks capture before checking anything. The capture logic already has coverage without the window. These window tests should be one test about what the user sees: clipboard, thumbnail, enabled image commands, Save As, and a single notice when the screen gives no pixels.

Right now CaptureCopiesTheHoleToClipboardAndThumbnailAndEnablesTheImageCommands clicks captureButton and checks that the image buttons and the tray menu's "Save As..." are enabled. AScreenThatGivesNoPixelsKeepsTheLastCaptureAndSaysWhyOnce then repeats the same noHide, makeForm(allWindows()) and first click. After that it saves the thumbnail, sets screen.refusal and clicks again. The second test's opening is the first test over again. That duplication probably exists because these tests used to carry the capture behaviour itself, which I understand now lives in CaptureFlowTest. My plan is to merge the two: keep going after the enabled checks, reuse the same form, take lastThumbnail and go into the refusal part. A comment will say that the capture is tested elsewhere and this test only covers what the window shows.

One cost of merging is that a failure in the first half now also fails the test that carries the refusal checks. That is acceptable because the refusal case needs a successful earlier capture anyway. The test must still pin down three things after a refused capture: the earlier thumbnail stays, the image commands stay enabled, and the reason is told only once. The tray test file has its own frame fake, and I am replacing it with a shared ShownCaptureFrame. I need to confirm that the support header provides the same rect and shown behaviour the tray tests rely on.